The settings file only remembers the recordings folder, so the chosen input device is lost between runs and recording always uses the system default. The choice should be kept in the settings file. Existing files, and files that keep the default, must read and write back unchanged.

Right now TIniData has a single published property, FolderForRecordings, and the header says nothing changes while the program runs. I want to store the input device alongside it as another WideString, keyed by the device's DevicePath, with an empty value meaning the system default. Text properties are written only when they are not empty. So an empty default adds no line, and older files read and write back byte for byte. That is why I prefer a plain string over a separate "use default" flag or an index into the device list, since indices would shift when hardware changes. The class info needs a second DeclareProperty entry for CaptureDevice with its getter and setter.

A test should load files without the property, with a short key, and with a key long enough to be split across lines using the ' + ' continuation form. It should check that CaptureDevice() reads each one correctly and that each file is rewritten identically. It should also check that setting the value back to empty removes the line. The thread-contract comment should lose its "nothing changes" clause, because the device can now be changed while the program runs.